When a skinned window's popup menu has a skin background image, today the image covers the whole popup. It should frame only the border, and the menu should keep its own background inside. The image should fill the interior only when the skin sets its menu-background option. Skinned items should still sit on the image.

Right now, when `popupBackground(w)` finds an image, `drawPrimitive` draws it with `DrawSkinImage` over the whole `opt->rect` and returns. The interior therefore always shows the image, whatever the skin's `xoMenuBG` option says. So the option needs to gate the interior. If it is unset, I first let `QProxyStyle::drawPrimitive` lay the menu's own background. Then I clip the image to the ring between `opt->rect` and that rect inset by `kPopupPanel`. If it is set, the image is drawn unclipped as before. The save/restore keeps the clip from leaking.

Skinned menu items used to rely on the panel having painted the image under them. That no longer holds without `xoMenuBG`, so the item path paints its own slice. It draws the image over the whole `w->rect()`, clipped to the item rect, so the slices still line up with the panel.

In the test, I flip `xoMenuBG` on a plain-items menu and sample a pixel just inside the border, at x = 4. It should match the image colour only when the option is set. I reset the option afterwards.